The main window's "Save to File", "Restore Settings from File" and "Capture Screen Shot" menu entries do nothing today. Users need them to save the instrument settings to disk, load them back onto the instrument, and capture an image of the panel. These should work without disturbing an exchange already running on the serial line.

The main form header declares the menu actions and the lifecycle handlers, but nothing connects SaveToFile1, RestoreSettingsFromFile1 or CaptureScreenShot1 to any behaviour. I want to add three click handlers to the form, each with a single purpose, and keep the real work in a separate helper object. The form owns that helper as a raw child pointer, SettingsFileActions, created in the constructor after WireLifecycleHandlers. Qt parenting then handles its lifetime, so I don't need another unique_ptr the way MessageForm has one. Because the class is forward-declared, the header stays light. The handlers live in their own source files, SettingsFileMenu.cpp and CaptureMenu.cpp.

A save or restore has to wait while the port is busy: a pending reply, a status poll, a task pass, a read-back, or calibration work. In that case it is deferred and retried later from a timer. Tests should pin down that a request made while the port is busy is deferred and retried once. They should also check that no request runs after Ending is set, that a conversion error during the read-back is reported without the closing message, and that demo mode never opens the port.